Switching sections lays out the next section's view twice: once at one width, then again when the inspector column appears or disappears beside it. The view should be laid out once, at the width it is shown at, so that section changes stay quick.

Today `ContentView::refresh` handles a navigation change by calling `refreshInspector()` and `syncSheet()`. The `WorkspaceHost` reacts to the same `AppState::changed` signal and probably shows the next section's view before `refresh` runs. That view is then laid out at the width it has while the inspector is in its old state. Showing or hiding the inspector afterwards changes that width, so the whole view is laid out again.

Qt calls slots in the order they were connected. So I connect a small handler to `AppState::changed` in the constructor before `WorkspaceHost` is created, and it calls `refreshInspector()` on navigation. `refresh` keeps only `syncSheet()` for navigation, so the inspector is not refreshed twice. The handler can fire only after construction, when `inspectorRule_` and the inspector exist, so that needs no check. I leave the host's own handler alone.

A test should switch between a section with the inspector and one without. It should check that the new view gets a single layout pass, at its final width.